The validate command and the list command each read the stored requirement sets from the server in their own way. Both have their own query and their own rule for when the secondary key counts. Because the copies drift apart, the two commands can disagree about which sets exist or how they are ordered. Both commands should see the same sets, decided by one rule, so that validating "all" covers exactly what listing shows.

In the validate file, `storedSets` runs a SELECT DISTINCT over conobject, objID, secobjID and contypeID in QEMObjectConstraint. It keeps the secondary key only for kinds 3 and 4, or where `CurriculumOf` says the context has a curriculum. It then folds duplicates through a QMap keyed on a tuple, which orders the sets by number. The list command has a near-copy that also counts requirements. That copy groups in a different column order, takes the object id as a string, and merges stray-key rows separately. The two rules are meant to match but live apart, and one uses literals 3 and 4 where the other uses KindProgramme3 and KindProgramme4.

I'll use the shared `StoredSets(server, source)` helper from the common CLI code, which returns entries carrying the target and a requirement count. Here I only take each entry's target and pass "validate" as the query source. The validate file's local function and its QMap and QSqlQuery includes then go away. The list command probably drops its own query and only names the entries. A test should check one thing: rows that differ only by a stray secondary key, on a kind whose context keeps none, become one set for validate and list alike. It should also check that the sets come out in numeric key order.